The Form2 tests only check that the status bar has five panels. They never check that each panel comes out at its designed width, and they never check that the clock actually writes the current time into panel five. A form that loses its panel widths, or a clock that stops updating, would still pass. The tests should pin down both behaviours as the form was designed.

Today TheWindowOpensAsDesigned sends SB_GETPARTS with a zero count and only asserts that five parts come back. It also checks that panel five is empty before the first tick. Nothing verifies the panels' widths, and nothing exercises the timer. I want to ask the status bar for its part edges. SB_GETPARTS returns right-edge coordinates, so I will accumulate the designed widths in twips (2150, 2350, 1300, 1100, 1000). Each width goes through test::pixelsOf so the check follows the DPI conversion instead of hard-coding pixels. Per-panel rounding can make the accumulated edges drift, so I allow a tolerance of 2 pixels. Each expectation is tagged with the panel number so a failure points at the right panel.

For the clock I will send WM_TIMER with id 1 directly rather than wait for a real tick. That assumes the form's clock timer uses id 1, which probably needs a look. I compute the expected string with GetTimeFormatEx for the user's default locale and drop the terminating null from the returned length. The edge case is a second boundary falling between capture and check. To cover it I accept the time taken either just before or just after the message. I also assert the panel is non-empty, so that an empty result from the time call cannot pass vacuously. On failure the shown text is streamed out.